When a player presses H for a hint, the message line reads "The board can be cleared: play the framed box." A screen-reader user cannot see the frame, so the hint tells them nothing useful. They should hear which box to play: its row, column and colour. Asking for a hint on an empty board should also give a spoken answer. Sighted players' message line should not change.

Today TMainForm::ShowHint puts any non-empty hint text on Label1 and frames the hinted cell in the grid. The frame is only drawn, so a reader user hears at most "play the framed box". The answers object already turns controller signals into speech through WhenListened, as it does for LevelApplied. So I connect TGameController::HintGiven there too, with a HintGiven(Hint, X, Y) method. I do this rather than writing coordinates into the label text, because the message line has to stay short enough to fit in every language. For THint::Move I say "Play row %1, column %2, %3". Row is Y + 1 and column is X + 1, and the colour word is translated in the "Board" context. For THint::Empty I say that the board is empty.

Edge cases: I return early if the current map does not contain (X, Y). If the colour from GetColor falls outside ColorWords, I fall back to entry 0 rather than indexing past the end. To avoid the reader speaking twice, the form only sets the label text for a Move hint and announces every other hint text through the label. This has to be coordinated in the form's ShowHint. A test should pin the spoken sentence for a known board and check that the label text stays unchanged.